A run gives no sign of how far it has come until it ends. Scripts that drive it also get nothing readable beyond the exit status and a human-oriented summary. For copy, exist, sync and move runs on a terminal, I want a status line that updates in place while the run goes and ends at 100 % when the run completes. When `/json=` names a file, I want a machine-readable result written there: what ran, when, the outcome (completed, stopped, cancelled or never started), the totals and the error lines taken apart. If that file cannot be written, the run must not count as a success.

Today `UpdateStatus` rebuilds the summary text on every tick, and the error-count text only when new error text has arrived, but shows nothing about progress. `FinishRun` folds everything into a single `runOk` that tests `errFiles`, `errDirs` and both `errStops` counters. `startTime` comes from `LocalNow()` in `LaunchEngine`. None of this gives a caller a structured record, and the only error record is the engine's flat error text.

For progress, I'll keep a progress meter as a member. I reset it in `BeginRun` and feed it `stats` on each non-final `UpdateStatus`, showing its line only when it returns one. `ShowsProgress` limits this to copy, exist, sync and move runs that are not listings; the other modes don't write in a way the totals describe. Displaying goes through a new console call, not `ShowStatusLine`. A redrawn line has to appear only on a virtual terminal in console mode, otherwise a pipe or log file would collect a line per tick. In `FinishRun` I split out `stopped` and use it both for `runOk` and to decide whether to draw the final 100 % line. That happens only when `stats.walkDone` is set, nothing stopped and the user did not cancel. A cancelled or stopped run should not claim completion, and without `walkDone` the read totals aren't final. After the logs close, `SettleStatusLine` ends whatever line still stands with a line end, so it stays and the next output starts fresh. Calling it twice must write only one line end.

For the JSON result, `WriteJsonResultFile` does nothing unless `form.jsonPath` is set. It gathers the selected row's name and display text, the sources, and the destination (skipped for modes with no destination). It adds start and end times, the outcome, `runOk` as a 0/255 status, the stats, and the mode flags needed to render text. I need the start as a file time. So `runStartFileTime` is taken with `FileTimeNow()` in `BeginRun`, as a fallback for runs that never launch, and again in `LaunchEngine`. There `startTime` is derived from it with `FileTimeToLocal`, so the log header and the JSON agree on one instant rather than two clock reads.

Errors should arrive taken apart, not re-parsed from the display text. The engine's error store gains per-line parts (operation, path, system text and code, modified flag) recorded alongside each stored line and cleared with the text. `CopyErrorParts` returns them along with whether the text filled up, and that flag becomes `errorsTruncated`. Messages this controller reports itself through `ReportError` never reach the engine, so I collect them in `reportedErrors`, cleared in `BeginRun`, and append them as operation-only parts. The write has to come before `engine->EndRun()`, which forgets the run's error lines.

Every exit path needs a result. `FinishRun` maps `userCancelled`, `stopped` or neither to cancelled, stopped or completed. `FailRun`, and the early-cancel branch of `CancelCopy` that releases the slot before the engine runs, write `kNotStarted`. If the write fails, I report it with `WriteErrorLine`, giving the escaped path and the system error, and set `runOk` false, because someone who asked for the file and doesn't get it hasn't had a successful run.

Tests should pin down the console behaviour. On a terminal, progress lines are separated by erase sequences and the last one ends with a single newline even after two settles. Elsewhere nothing is written. On the JSON side, each outcome should be exercised, including not-started from a failed setup. Error parts should match what `AppendError` stored, the path should be cut like the display line, and a truncated error text should set the flag.